Whitespace trimming is implemented twice: once in the command-running code, which trims process stdout and stderr, and once in the proxy code, which trims NO_PROXY entries. The copies differ slightly in form and in return type, and any fix has to be made in both places. I'd like both places to use one shared trim helper so their behaviour is identical and there is a single place to maintain. Command output and proxy matching should behave exactly as they do today.

In the command file, the local `trimSpace` takes a string_view, finds the first and last characters that are not in " \t\n\v\f\r", and returns an owning std::string, or an empty one if the input is all whitespace. The proxy code has its own `Trim` with the same character set in a different order, but it returns a string_view. I'm moving both callers to `util::TrimSpace` from util/strings.hpp, which returns a string_view, because the view form avoids a copy whenever the caller only needs to look at the text. That means the command code has to make its own copies where it keeps the result. `RunCommand` wraps the trimmed stdout in std::string before returning it. `CommandResult` gets explicit std::string copies of the trimmed out and err.

The stderr check in `RunCommand` can hold a string_view, because it is only tested for emptiness and then formatted into `util::errorf`. `raw.err` lives until the function returns, so the view stays valid for that whole use. I still need to confirm that `util::TrimSpace` strips the same six characters and returns an empty view for input that is all whitespace, since that is what decides whether `*raw.error` is returned bare. Tests should pin down: all-whitespace input, input with no whitespace, and leading/trailing \r\n around command output. On the proxy side, NO_PROXY entries padded with spaces should still match after lowercasing.